The wizard list tests carry their own private copies of two small helpers: one that enumerates the subkeys of a registry path under HKEY_LOCAL_MACHINE, and one that builds emulator box options with no restart window. Other device-list tests need exactly the same behaviour, and keeping separate copies invites them to drift apart. These helpers should be defined once and shared by every device-list test. Separately, the cache-bounds test fills two scan files with two nearly identical loops, which is noise. It should read more plainly while testing the same bounds.

The test file defines Subkeys, which opens a path under HKEY_LOCAL_MACHINE with KEY_READ and collects names through RegEnumKeyEx until the call fails. It also defines QuickBox, which returns box_emulator::BoxOptions with restartWindow set to 0ms. Neither depends on anything specific to the wizard tests. Since other device-list tests want the same two helpers, I plan to move them into a shared test-support header under device_client/device_lists/tests, inside a lists_test namespace. This file then pulls them in with using declarations, so the existing call sites keep their short names and need no edits.

I could have left the helpers here and pointed the other tests at this file. That would couple unrelated test files, though, and these helpers sit inside an anonymous namespace anyway, so they cannot be reached from outside. A dedicated support header is the plain fix. Field, Cached, WriteCache and Browse stay where they are, because they are tied to this file's scan-cache and wizard setup.

The CacheCountsAndTheOutputAreBounded test builds 300 UDP records named KV000000 onward with protocol 2, then 60 NetBIOS records named KW000000 onward with protocol 4. The two loops differ only in prefix, count, protocol and address. I intend to fold them into one local lambda that takes a prefix, a count and a protocol. The UDP batch can go straight into WriteCache, while the NetBIOS batch stays in a named const vector called more, which later assertions probably still use. The name buffer stays at 16 bytes. A two-letter prefix plus six digits fits with room to spare, so the snprintf call cannot truncate.

One detail does change. The lambda always writes "127.0.0.1" as the address, whereas the NetBIOS records used to carry "NB". The test's own comment says the 128 UDP records fill the table and the NetBIOS file adds nothing, so the address of those records probably has no effect on the result. Still, I need to check the rest of the test body and Browse to make sure nothing compares against or depends on that address. If something does, the lambda should take the address as a fourth parameter instead.

No new test is needed, because this is a restructuring. What must hold afterwards is that every existing wizard-list test behaves exactly as before. The bounded test should still see the table capped after the UDP records and no NetBIOS names in the output. Any other test file that adopts the shared Subkeys and QuickBox should get identical results. I also need to confirm the new header brings in the Windows registry and box emulator declarations it relies on, so it compiles when included on its own.